When the setup program cannot be started, the launcher shows the system's error text without the program's name. That text may refer to the program it is about, so the user cannot tell which file failed. The message should name the setup program's path.

Right now DownloadAndRunSetup returns only a result and an error code. On kCouldNotStart it passes GetLastError() from setup->CreateProcess, and RunSetupUpdate hands that code alone to ShowSystemErrorMessage. The system's text for some codes has an insert for the program it concerns, and with no program supplied that insert stays empty. Failures remain even though CreateProcess can fall back to an elevated start, for a user who declines gets ERROR_CANCELLED. So the outcome should carry setup_path next to the error. RunSetupUpdate can then pass it as the new optional program argument, the same way StartClient passes exe_path.

I am adding a std::string program field to SetupUpdateOutcome. A std::string is needed rather than a pointer, because setup_path does not outlive the function. The other returns (kCurrentMeanwhile, kRan) spell out 0 and {} in full so every initializer lists all three members. A test should check that a failed CreateProcess returns kCouldNotStart with the error intact and program equal to the setup path, and that the other outcomes leave program empty.